Stretching or transparently blitting from a source whose rows are enormous, say a 1-bit row over a billion pixels wide drawn into a 16-pixel-wide destination, costs memory and time in proportion to the source, not the destination. The sampler holds a whole span of each source row, and the combining modes visit every pixel under each box. This should work in every mode: nearest, HALFTONE, BLACKONWHITE, WHITEONBLACK and TransparentBlt. Boxes up to a modest size must still combine every pixel exactly, and much wider boxes must still average to roughly the true mean.

Today SourceSampler reads a source row through ReadLine(y) into line_, which holds the pixels from lineBegin_ across the span the horizontal AxisMap xs_ touches. Nearest(y) and Combine(y, rows) then pick or fold values out of that buffer. For ordinary shrinks this is fine. But the buffer is as wide as the source span, so a row of 0x60000000 1-bit pixels becomes a buffer of about 1.6 billion uint32_t values. The combining modes also walk every source pixel under every box. Neither cost depends on the 16 destination pixels the caller wants.

I want the work to follow the destination's size. I'll cap each box at a fixed number of samples per axis, kMaxBoxSamples, set to 16 in the header. Boxes up to that size still visit every pixel, so the exact results for small shrinks stay as they are. Wider boxes take that many evenly spaced columns, and rows the same way. Nearest is just the one-sample case of the same idea: each destination pixel needs only one source column. So instead of a line buffer I'll keep columns_, the source column of each sample listed destination pixel by destination pixel, plus boxes_ giving where each destination pixel's samples begin while combining. Once I have that list, the sampler no longer needs to hold xs_.

Reading those columns one pixel at a time through the RowReader would be slow for small shrinks, where the samples are contiguous. PlanReads groups the samples into Read entries. A direct read covers a run of samples that is exactly consecutive and in order, so it lands straight in the output. Any other group is read into window_ and gathered from there. A huge span never becomes one read, because only the sampled columns are requested. ReadSamples(y, out) runs that plan for one row, and samples_ holds a row's samples while combining. A combines_ flag probably separates nearest from the three box modes so nearest skips the box bookkeeping. Combine must then fold samples_ per box instead of a contiguous slice of line_. The averaging sums and their rounding have to divide by the number of samples taken, not the box's true width.

The edge cases need care. Evenly spaced samples must span the whole box, including its last column and row, so that a ramp averages near its mean rather than skewing toward the box's start. A box of exactly 16 must still use every pixel, with no off-by-one that drops the last one. Vertically, the same cap applies to the rows fed into Combine. TransparentBlt goes through the same nearest path, so it inherits the bound. I still need to check that any other callers of the removed ReadLine and Nearest have moved over.

The tests should pin three things. First, a 16-by-16 source of one colour with one odd pixel in the last row and column, shrunk to one pixel. HALFTONE must give the rounded exact average, BLACKONWHITE the channel-wise AND and WHITEONBLACK the OR. That proves every pixel counts up to the limit.

Second, a 100000-by-40 source with a red ramp and its inverse in blue across x, and a green ramp down y, shrunk to 4 by 1 under HALFTONE. Each quarter should come within a couple of levels of its true mean, and green near 127. Third, a 1-bit row 0x60000000 wide with its right half set, drawn 16 by 2 in nearest, average, and, or and transparent modes. The left half should come out red, or untouched for the transparent case where red is the key colour, and the right half blue. The test only finishes in reasonable time and memory if the reads are bounded.